Drawing a chart's envelope when zoomed out over a long series is slower than it should be. Today every pixel column asks the min/max summary for the exact range of its samples. Each such query walks the pyramid and scans the sample ranges at both ends. With many columns that work piles up, and the loop over samples cannot vectorise. Wide columns should instead be cheap, ideally a handful of precomputed entries each. Exactness is not needed there: a column's edges may shift by a small fraction of a column, as long as no point is lost or counted twice. Narrow columns must stay exact.

At present `MinMaxSummary::RangeOf` answers an exact query for any sample run [first, last). It does this with `ScanSamples` over the partial blocks at each end and `RangeOfBlocks` over the pyramid levels between them. The caller has to pass the same value and gap spans back in, because the summary keeps no copy of them. `ChartSeries::Envelope` calls this once per column through its own `RangeOf`. So each column pays for two edge scans plus a climb through the levels. `ValueRange` carries an `empty` flag, and `Include` is out of line and branches on that flag. That makes the per-sample loop branchy and blocks vectorisation.

I am dropping exactness for wide columns. I will expose the levels directly: `LevelCount`, `BlockSizeOf(level)` (the block size shifted left by the level) and `Level(level)` as a span. The series then picks the coarsest level that still gives at least two blocks per column. It rounds each column edge to the nearest block edge and folds whole blocks. Rounding moves an edge by at most half a block, and a block is at most half a column, so the shift is at most a quarter of a column. Consecutive columns share the rounded edge, so every block lands in exactly one column. I could keep the exact query and just speed it up, but the edge scans are the cost I want gone.

For `ValueRange` I will make min start at +infinity and max at -infinity, with `Empty()` meaning min > max. Then `Include` becomes an inline branchless min/max, and a gap in the narrow scan can feed the neutral value. The callers of `.empty` need updating, tests included, and the narrow path still needs an exact scan in the series. Edges before the start or past the end clamp to 0 and to the block count. Tests should pin three things. Narrow columns must match a point scan exactly. Each wide column must contain its inner half and stay within its outer one-and-a-half widths. The union of all columns must equal the full range.